Several benchmark programs repeat the same boilerplate. Each one loads a landscape file and derives it, skipping the benchmark with the load error on failure. Each frame-versus-still figure is formatted by hand. Each main() runs the same init, reporter, figures and shutdown sequence. The copies are starting to drift. For example, one file has its own loadLarge helper while others inline the same code. I want these shared steps written once, so the benchmarks stay consistent and new ones are short. The output and the skip behaviour must stay exactly as they are.

In the paste benchmark, BM_PasteOnLarge builds a Landscape, loads kLandscape, calls SkipWithError with the error text on failure and then runs deriveLandscape. The road and split benchmarks have a local loadLarge that does the same thing, and the ramp/stamp and square benchmarks inline it too. printFigures reads BM_PasteFrame/0 and /1 and prints the preview frame against the still frame with a 1.3 goal, using the same format string as the road file. main() is the usual Initialize, ReportUnrecognizedArguments, RatioReporter, RunSpecifiedBenchmarks, printFigures, Shutdown sequence.

I'll move the loading into a shared loadDerivedOrSkip(path, state) that returns null after skipping. Keeping the skip inside the helper preserves each benchmark's early-return shape. Returning an error to every caller would only repeat the code. The frame ratio becomes printFrameAgainstStill(times, family, label). It reads family/0 and family/1 and keeps the guard that both times are positive, so a skipped frame benchmark prints nothing. main() becomes runBenchmarks(argc, argv, printFigures). It must still return 1 on unrecognised arguments. The other files need two variants: the square benchmark needs a clock option, so the helper takes a defaulted RatioReporter::Clock, and the ramp file sets up a Fixture pointer before running, which needs a runBenchmarksOn variant.

One detail in BM_PasteOnLarge: the local error string is still needed after loading, so I keep declaring it once the landscape is loaded. A check should confirm that the figures text is byte-identical, including the "sample.lnd" suffix and the 1.3 goal, and that a missing landscape file still skips with the load error rather than crashing.